When a symbolic link's target is long enough, the size estimate for a genisoimage-style image can be wrong. genisoimage then looks through the link's Rock Ridge fields and can land on bytes taken from the link's own status, its times and hard-link count, and today those bytes are guessed. Merged top folders need to give the layout the real status for such links so the estimate matches what genisoimage produces.

In MergedTopFolder::read, for a link child I read only its target with walk::readLink. layOutFolderOf then builds image::Entry records from name, kind and target, for both the plain list and the genisoimage list. That genisoimage list uses the kept record where there is one. Without the link's status, genisoimageLinkFields has to assume that any status byte it lands on ends the look. For long targets this can misjudge whether the look moves on or hangs, and that changes the layout. The Entry struct now carries a linkStatus pointer, and the gatherer and the test listers already fill it. This path should do the same.

Reading lstat for every link is wasteful, so I gate it on image::genisoimageMayLookAstray(child.target.size()). That is the same test the gatherer uses. I keep the status on the Node as an optional, filled by walk::linkStatus, and add a small statusOf helper that returns a pointer into it or null. The Node probably needs a new linkStatus member, so its header has to change as well. In layOutFolderOf I pass leadsNowhere as false, as this code did before. The genisoimage entry must take the status from the kept record, not from the child, so it describes the same link as the name and target. A test should merge folders that hold a link with a long target and check that the estimate matches the gatherer's result.